A value longer than SQLite's length limit silently disappears today. Saving a record whose parent reference has an oversized zone name stores it with no parent and reports the save as done. A query on an oversized record type finds nothing. Both should fail with LimitExceeded, leaving nothing half-saved.

Today, when a statement cannot be prepared or cannot take a value, the code probably drops that error. SQLite rejects an oversized bind with "too large", the bind helpers ignore the return code, and the column ends up NULL. A write then commits with a missing parent. A read runs against nothing and comes back empty. Checking each bind call site separately would touch every query. Instead, I'll record the first such failure in the server's state, in a member `statementFailure_` guarded by `mutex_`. The transaction then fails with that error.

Write paths already end in `commit()` or `abandon()`. Both need to check and clear `statementFailure_`. On failure, `commit()` should go through `abandon()` so that newly added content files are removed. Read transactions have no end hook today, so I'll add `endRead()`, which returns the recorded failure and clears it. Read paths then have to call it. The error maps to LimitExceeded and keeps SQLite's "too large" text.

The test should pin down three things. A batch with the bad child and a good sibling saves neither record. The query fails. A later ordinary save succeeds, which shows the failure was cleared.